A trial run of the monitor on an ordinary desk PC still writes its system files (device and configuration paths) to the real system locations unless a sysroot is given by hand. A trial should change nothing outside its own folders, with those files kept beside the program folder.

Right now defaultRoot() returns INMOLD_SYSROOT when it is set, a deliberately nonexistent root under INMOLD_TEST_MODE, and otherwise an empty prefix, which means the real /dev and /etc. A trial started with INMOLD_TRIAL but without INMOLD_SYSROOT falls through to the empty prefix and touches the real system. I'll add a branch for INMOLD_TRIAL that returns a "trial-root" folder one level up. An explicit INMOLD_SYSROOT must still win, so the new branch goes after it, and it goes before the test-mode branch so a trial is not sent to the nonexistent root.

I build the path from QDir::current(), the working directory, and run QDir::cleanPath so the ".." does not stay in the prefix. This only lands beside the program folder if the trial is started from that folder, so I need to check how the trial is launched. The header comment for sysRoot() needs a line describing this default. A test should set INMOLD_TRIAL with INMOLD_SYSROOT unset and expect the cleaned ../trial-root path. A second test should set both and expect the INMOLD_SYSROOT value. I should also check whether the default is computed once and cached, which would affect how those tests set the environment.